When an object is looked up in a bucket that does not exist, the error reports only a generic 404 for a missing object. HEAD answers carry no error document, so the two cases cannot be told apart. Users should get a clear NoSuchBucket error so that a misconfigured bucket is easy to diagnose.

Today ErrorOfAnswer takes its code from the XML body. When the body is blank, as it always is for HEAD, it falls back to CodeOfStatus(httpStatus). A 404 on HEAD of an object therefore gets whatever code a 404 maps to, whether the object or the whole bucket is missing. The caller often knows more than the status does, so I will give ErrorOfAnswer an optional code for the no-body case. It defaults to empty so that existing callers keep the status-derived code, and a code parsed from a real body still takes precedence. Transience is still decided by status and Known(code).

In SendOnce, a 404 on a call with an empty key and no query is a HEAD of the bucket, so I pass "NoSuchBucket". In HeadObject, on a 404, I probe the bucket with a HEAD. If the bucket is missing, that probe throws the better error. If the bucket exists, I rethrow the original error. A test should call FindObject against a missing bucket and expect Code == "NoSuchBucket".